Several GUI test fixtures each define their own helper that returns the object name of the widget holding keyboard focus. Some also hard-code, or pull from the production headers, the message texts they expect the application to show. Examples are the document export failure text in the privacy window test and the archive access message in the card tests. These copies can drift apart. The tests should share one focus helper and one set of expected message texts, so a wording change is made in one place and every test checks against it.

In the privacy window fixture, `focused()` is a protected member that returns `QApplication::focusWidget()->objectName()`, or an empty string when nothing has focus. The Enter-walk test in `FieldBehaviour` uses it to follow the focus through the 21 fields and back to `txtStudioDent`. The cost register and search window fixtures carry the same member, and the card test has a free `focusedName()`. All of these bodies are identical. `ExportFailed` here is a literal with the odd "\n\r\n\r" line breaks, and it sits beside message literals that other tests probably repeat.

I'm moving the focus lookup into a shared test-support header, CardControls.h, as a free `FocusedName()`. The expected message texts go into SharedMessages.h as `SharedMessage::...`. I keep `ExportFailed` as a local name but make it an alias of `SharedMessage::DocumentExportFailure`, so the assertions that use it stay as they are. I considered pointing the tests at the production messages header, which the card and cost tests currently use (`ArchiveAccessMessage()`, `NumberTooLongWarning`). I decided against it: if a test reads its expected text from the code under test, it can no longer catch a wording change. A test-side copy keeps the check independent. `Confirm` and `Created` stay local for now, probably because only this window shows them.

`FocusedName()` has to keep the empty-string result when no widget has focus, because otherwise a focus failure turns into a crash instead of an assertion failure. In this file only the two calls in `FieldBehaviour` change. The walk still expects `FieldNames[i % 21]` after each Return and ends on `txtStudioDent`. The shared export text must match the old literal byte for byte, including the reversed CR/LF pairs, or the export failure test will start failing.